The HTML remover benchmark reports throughput that is too optimistic. It times one 64 KiB block cut from the middle of a generated page and runs the remover over that same block on every iteration, so the branch predictor learns it. The figures end up far higher than what a real file gets. I want the benchmark to show realistic per-byte throughput over varied input.

Right now html_block builds a page of four blocks with the seeded mt19937 and keeps the single kBlock-sized slice after the first block. run_remover then feeds that same slice to the remover every iteration. Because the branches are identical each time, the predictor learns the exact pattern, and the timing stops matching a real document. A bigger single buffer would not fix this, because the remover's output buffer is sized as kHtmlOutputFactor times kBlock, so each call has to stay at one block. Instead I generate kBlocks + 1 blocks and skip the first, as before. Each iteration then runs the remover over every block in turn and reuses the same output buffer, and DoNotOptimize is called on each result. I'm setting kBlocks to 32, which I think is enough variety that the predictor can't memorise it. I'll put a comment next to it saying why.

SetBytesProcessed has to be multiplied by kBlocks, or the reported throughput will come out 32 times too low. The seed stays fixed, so runs are still comparable with each other, though not with numbers taken before this change. Every slice is exactly kBlock long, so nothing crosses an edge except what the remover already handles at the end of a block.